The bad-input checks for `design`, `wheel` and `odds` only confirm the exit code, an empty stdout and exactly one line on stderr. Nothing holds the wording of that line, even though scripts may read it. A reworded or wrong message would pass unnoticed. Two mistakes are also not covered: asking `design` to include more than six numbers, and giving `wheel` a pool that repeats a number. Each should fail with exit code 2, write nothing to stdout and print one clear line that names the problem. The expected message text should be pinned so it stays stable.

Today the test builds a table of argument lists paired with an exit code. For each entry it runs the CLI against the bundled database and checks three things: the code matches, stdout is empty, and stderr holds exactly one newline. That proves the failure is short and quiet. It says nothing about what the line says. A message could drift, name the wrong option, or print a generic fallback, and every assertion would still pass. Since scripts may match on this line, its content deserves the same guard as its shape.

A pair of arguments and code cannot carry a third field cleanly. A tuple would work, but the structured binding would then hide which element is which. I will give the table a small local struct holding the arguments, the code and the expected message. The loop then reads `c.args`, `c.code` and `c.message`, and the intent stays obvious. A short comment above it will say the message is something scripts may read, which explains why it is pinned.

I check the message with a substring search on stderr, not full equality. The line probably carries a program prefix or trailing detail I do not want to freeze, such as the rest of the sum-range sentence after "is above". A substring keeps the test about the meaningful part. For cases whose wording I am not ready to fix, I give an empty string. Those are `--count` with `--pick`, and the three `odds` cases, `odds --book` among them. An empty string always matches, so those entries keep their old checks and nothing more. The existing one-newline check still guards their shape.

I also add two cases that were missing. Including seven numbers in `design` must fail with code 2 and say there are more than six numbers to include. A `wheel` pool with 6 given twice must fail with code 2 and say that 6 is in the pool twice. The second case matters because duplicates could otherwise shrink the pool without warning or produce odd covering tickets. I have not confirmed that the command code already detects either case with this wording. Both still need a look, and probably need the validation and messages written where `design` parses its include list and where `wheel` reads its pool. The other expected strings must likewise match what the commands print today. These are the reversed sum range, the out-of-range 44, the number both included and excluded, the filter with no match, the pool with fewer passing combinations than the eight asked, the pool size of 5, and the guarantee bounds. I need to check each one against the source rather than assume it.

Some edge cases need care. The duplicate-pool case has seven entries, so it passes the pool-size check. That only helps if the duplicate check comes after the size check, or if the size is counted before removing duplicates. The seven-number include must be rejected before any filtering runs. Otherwise it could surface as "no combination passes" with code 1 instead of 2.

The test then pins, per case, the exit code, an empty stdout, exactly one stderr line, and the presence of the expected phrase. The existing check that no 設計 ticket reaches the book stays unchanged after the loop.